The command-line tool can check a planner, lay out pages and export a view as a PDF, SVG or picture, but it has no way to move events in or out as iCalendar. Users who keep appointments in other calendar programs have to re-enter them by hand. They also cannot hand the planner's events to those programs. The tool should be able to add the events of an .ics file to a planner, or replace all of its events with them. It should also be able to write the planner's events, optionally limited to a date range, as an .ics file.

Right now OpenPlannerFile simply returns Open(path), and RunCli dispatches to check, page and export only. Any other command name gets the "unknown command" message and kUsageError. The program help lists the three commands, and HelpText returns nothing for any other name. I want two new commands, import FILE CALENDAR.ics with --replace, and export-ics FILE OUT.ics with --from, --to and --force. Their bodies go in a separate source file as CmdImport and CmdExportIcs, declared in the shared header next to CmdExport. In this file the change is the dispatch and the help text.

There is one trap. Per the header comment, a planner whose separate events file is missing would read as a planner with no events. For page drawing that is tolerable. For import in --replace mode, or for export-ics, it silently gives the wrong result. Export would produce an empty calendar, and an import would save a planner whose events came only from the calendar. So OpenPlannerFile takes a needEvents flag that defaults to false, and when it is set it calls RequireEvents(*planner, path) before returning. RequireEvents has to throw a UserError naming the file, the way the header describes; I still need to confirm it does. The default keeps the existing callers unchanged, so check, page and export behave as before. I prefer this over checking in each calendar command, because the rule belongs with opening.

On the data side, the reading is handed to the worker, and a failed read merges nothing and above all replaces nothing. The help should promise exactly what the command does. Events are matched on the same subject and start. The category is Outlook unless the calendar names one. A repeat rule the planner cannot hold comes in as a single event, with a note on standard error. An unreadable calendar changes nothing. An existing OUT is replaced only with --force, and the --from and --to dates are both included.

Tests should cover several things. Both commands should be dispatched, not rejected as unknown. Each needs non-empty help, and both should appear in the program help. An import should not add an event the planner already has. A calendar that cannot be read should leave the planner file as it was. export-ics should refuse an existing OUT without --force. Opening with needEvents should fail on a planner that has no events file.